Many form tests repeat the same setup by hand. Each one initialises the toolkit and the fonts and colours, keeps its own temporary program folder, and sets clock, tip and database options ad hoc. The spell-check form tests are one of them. They should use one common fixture, with options like tips on, so setup and cleanup match across suites and drift less.

SpellFormsTest derives straight from the test base. In SetUpTestSuite it calls EzTestInit and DefineFontsAndColours. In SetUp it flips Opts().tipsOn to true. It owns a TempProgramFolder member named folder, which Dic() uses to place en_US.dic. Other suites (report dialogs, service report, main window, update and message box forms) repeat the same shape. So I am moving them all onto a shared FormTest fixture. It takes its options in the constructor, so each suite states what it needs declaratively. Here that is just tipsOn. The alternative, a helper called from each SetUp, would still leave every suite to remember its own folder and teardown order.

For this suite I construct FormTest with tipsOn set and drop the local folder member. Dic() then uses the base class's folder, which keeps the same path() interface. SetUp must call FormTest::SetUp first, so the folder and options exist before the dictionary is written and loaded. TearDown calls FormTest::TearDown last, after unloading the word list and restoring DispatchEvent and DesignForm. Cleanup then runs in reverse order. Tip options and the dictionary location should behave as before. The existing checks, ignores and additions test beside the editor should still pass, and it shows the fixture works.